The Windows system manager takes a clock, events, desktop and graphics device, but it has no controller source. The input tests need to build it with a fake controller source as well, so that these tests keep compiling and pad input stays deterministic.

WinSystemManager's constructor now takes a controller source, a Platform::PadSource, between the desktop and the graphics device. The default constructor passes Platform::SystemPads(). Every test that builds a manager with fakes has to supply one, including the input test fixture and the unbound manager in NothingIsQueuedBeforeTheWindowIsBound. Until it does, this file no longer compiles. The joystick tests used to keep their own FakePads. That class now lives in the shared fake platform header, so I can reuse it here and not stub out another one.

In the fixture I declare a pads member before system, because members are built in declaration order and the manager keeps a reference to it. For the unbound manager I pass the fixture's pads and do not make a separate one. Any live PadSource meets the constructor. An empty FakePads reads every slot as empty, so none of these keyboard and mouse tests change meaning. The existing expectations still apply, for example that nothing is queued before the window is bound.